Two bitmap-copy behaviours in the GDI raster emulation have no tests pinning them down. A monochrome DIB section carries its own two-entry colour table, and copying it onto a colour surface should produce those table colours. The destination's text and background colours, which apply to plain monochrome bitmaps, should not be used. StretchBlt in an AND or OR mode should fold dropped pixels only along an axis that shrinks, while an axis that grows keeps the nearest source sample. Programs that draw through this layer depend on both behaviours matching Windows, so both need exact coverage.

The raster tests already cover two neighbouring cases. MonochromeToColourTakesDestinationTextAndBackgroundColours checks that a monochrome source picks up the destination's text and background colours when copied to colour. ShrinkingInAndOrModesFoldsEliminatedPixels runs a table of cases where pixels are dropped and combined. Neither covers a monochrome bitmap that has its own colour table. Neither covers a stretch that shrinks one axis and grows the other. Both are easy to get wrong. The mono-to-colour path probably treats every 1-bit source alike. The fold logic might run on both axes whenever the mode is BLACKONWHITE or WHITEONBLACK, or it might apply nearest-sample everywhere once any axis grows.

For the DIB section case, I build a top-down, 2x1, 1-bit BITMAPINFO with a colour table. Entry 0 is pure red at 200 and entry 1 is pure green at 200. RGBQUAD stores blue first, so the red entry is written as {0, 0, 200, 0}. I set the first byte of the bits to 0x40. Pixels are most-significant-bit first, so pixel 0 reads entry 0 and pixel 1 reads entry 1. On the destination I set the text and background colours to RGB(1,1,1) and RGB(2,2,2). They are deliberately near-black and distinct, so a result that wrongly uses them shows up as a clear mismatch. The test asserts that BitBlt succeeds and expects RGB(200,0,0) then RGB(0,200,0). Afterwards it restores the old object and deletes the DC and the DIB.

For the mixed stretch, I add a case to the existing shrinking test rather than writing a new one, because it belongs with the AND/OR fold cases. The source is 3x2 with rows {1,0,1} and {1,1,1}, and the destination is 7x1 in BLACKONWHITE mode. Folding the two rows with AND gives {1,0,1}. Growing 3 columns to 7 by nearest sample maps the destination columns to source columns 0 0 1 1 1 2 2. The expected result is therefore 1 1 0 0 0 1 1. A wrong implementation gives a different pattern. If it folded along the growing axis, the zero would spread. If it used nearest sample for the rows too, it would take only one row.

The implementation side still needs checking against these tests. I need to confirm that the mono-to-colour conversion can tell a DIB section from a compatible bitmap and read its table. I also need to confirm that the stretch code decides folding separately for each axis. The tests check every destination pixel, and the stretch test puts the column index in the failure message, so an off-by-one error in the nearest-sample mapping points straight at the column involved.